The search page benchmark no longer matches how the search command reads a page. readSearchPage is now a plain JSON read that turns every path and name into GBK and returns listing entries, with no matcher passed in. The benchmark still builds a RegexMatcher and expects the older found-file results. It should measure the page the way the command reads it now, report throughput in bytes of answer, and keep the first-stage pipeline benchmark so the two can be compared.

Today BM_ReadSearchPage creates a RegexMatcher and calls readSearchPage(matcher, answer.json), collecting FoundFile results. Its comment describes the decoders' guards around characters they would get wrong. The search command's page reader now takes only the JSON text and returns ListedEntry values. The other benchmark file's BM_ReadSearchPage already calls readSearchPage(answer) and gets a vector of ListedEntry, so this file has to follow. It should stop building a matcher and hold a std::vector<ListedEntry>.

I keep BM_SearchPagePipeline unchanged. That is the decode-then-regex path with the toolkit, one matcher serving every page. I rewrite its comment to say it is the first stage's reading, kept so it can be compared with the JSON read. Deleting it would lose that baseline. I also rewrite BM_ReadSearchPage's comment: the page is parsed as JSON and every path and name is converted to GBK.

For a fair comparison I add SetBytesProcessed, using iterations times answer.json.size(), so both Arg(100) and Arg(1000) report bytes per second and not only microseconds. The check loop after the timing loop stays, and so does the files counter. That loop's body probably still compares fields the old type had, so it needs a look to confirm those fields exist on ListedEntry under the same names. A test of readSearchPage itself should pin down that every file in the answer comes back, with its path and name in GBK.